The header does not say what callers get when a waiting connection cannot be taken because the process is out of descriptors or memory. It also does not say how the log file is opened. Callers need to know they can simply retry, without spinning. They also need to know which log names are refused, so that a failed init is not a mystery.

Today the comment on CSocketServerOpen names only three cases that end in NEVTAR_ERR_NOCONNECTION with no pending failure: a time-out, a signal, and a client that left before it was taken. Running out of descriptors or memory is not mentioned. A caller could therefore treat it as a hard error, or retry in a tight loop. I want the comment to say that this case is reported the same way. It should also say that the call pauses for its wait before returning, 1 s when there is no limit, so a later call can take the connection. The server code still needs a check that it really does this.

For entry 34, the shared-open helper now opens only regular files, never waits on something like a FIFO, and on Linux never follows a symbolic link owned by a user other than the caller or root. The log is probably opened through that helper. If so, init can return 0 for such names, and every CLogWrite append follows the same rules, so the comment should state both. Tests should cover three cases. A FIFO name must make init return 0 without blocking. A foreign symlink must be refused. Descriptor exhaustion must return NOCONNECTION with nothing pending.